When a server reads an agent's answers late, it can realise many of that agent's beam commands in a single cycle with no physics step between them. If the robot is tilted at that moment, each beam degrades the body rotations a little more. Eventually they stop being valid rotations and ODE aborts the whole server. Any number of back-to-back beams should leave every body with a proper rotation, and the robot upright, facing forward, at the beamed place.

I suspect the beam handling builds each body's new orientation from its current rotation and never renormalises. With a step between beams, the physics probably cleans this up. Without one, the floating-point error compounds beam after beam until the matrix is degenerate and ODE hits an internal assertion. I still need to confirm exactly where the beam path composes rotations. The fix should make a beam produce a clean rotation however often it repeats. Two ways fit: build the upright target orientation fresh, or re-orthonormalise the result. Merely catching the failure would leave the robot in a broken state. Separately, errors inside the physics are being turned into a thrown PhysicsError, so a bad matrix no longer takes the server down. That is a second line of defence, not the cure.

The test reproduces the late server directly. After init, I tilt the torso, head, a foot and a thigh by the same rotation about X and Y. Then I beam to (-5, 1, 0) sixty times with nothing in between. After every beam, the torso's rotation rows must stay orthonormal: dot products near 1 on the diagonal and near 0 off it, to 1e-6. Afterwards the torso faces along +x and sits at (-5, 1, 0.4). That shows the tilt is gone rather than carried along. A server-level test covers the same scenario end to end.